Edge and vertex names are made from the names of their faces, sorted, with "|" between the faces of an edge and "&" between the faces around a vertex. A designer who types the faces in another order, such as "b|a:2" for "a|b:2" or "c&a&b" for "a&b&c", gets nothing back, even though it is plainly the same edge or corner. Resolving a name should not depend on face order. Names whose faces do not match any real edge or vertex should still resolve to nothing.

Today `TopologyNames::resolve` names the edges and vertices if the name contains "|" or "&", then does one exact lookup in `byName_`. The stored names come from the solid with their faces sorted, so any other face order misses. Adding every permutation to the map would make it much larger, since a three-face corner already has six orders. The better fix is to fall back only when the exact lookup fails, by putting the typed name into the same form the solid produces and looking that up. The exact lookup stays first, so names that already match cost nothing extra and a face name that happens to contain odd characters still works.

The normal form has to copy the generated names closely. A trailing ":N" ordinal is taken off only when it is all digits and no separator follows the colon, so a face name that merely contains ":" is left in the base. The base is split on the separator, empty pieces are dropped, and the faces are sorted. An edge keeps a face named twice, because a seam edge is "a|a". A vertex lists each face once, so duplicates are removed. An edge or vertex with only one face ends with its separator, so that case gets the separator added back. A name with both "|" and "&", or with neither, is returned as it is.

The test should take every edge and vertex name from several parts, chosen to cover seams, ordinals and three-face corners. For each name it tries the faces reversed and, for vertices, rotated. Each form must resolve to the same shape, and `nameOf` must give back the sorted name. It should also check that wrong faces, one face too many, and "plate/top|" still resolve to null.